Parts of the source tree do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, including long chained ternaries and one-line function bodies. The code should be brought in line with the formatter so that future diffs stay clean and review focuses on real changes.

In this file, "platform/output.h" is included after the rasterfilter headers even though it sorts before them. SendDuplexAndPaperCode picks its duplex escape with a chained conditional on one very long line. When duplex is not 1 it uses "\x1b&l0S". Otherwise it uses "\x1b&l2S" if tumble is set, and "\x1b&l1S" if not. The fix is purely mechanical. I move the include into sorted position and break the ternary across lines, aligning the conditions and results the way the formatter does. Every string and every condition stays exactly as it is.

The same treatment applies elsewhere: the one-line HeaderDuplex and HeaderTumble accessors, SetFlag and ClearFlag, wrapped conditions in the blank-page code, and long expectations in the tests. The header include sits at the top of the jobdecode test, and the using-declarations get sorted too. No behavior changes, so the existing output tests should still pass byte for byte. The "&l0S" duplex command already checked by the decoder test is the thing to watch.